The table check rejects tables that have fields of a type other than integer or string, that is, fields whose text is kept exactly as the packet has it. Such a field has no width, so the check fails with "a text field without width" or "text wider than its field". The width rules should apply only to string fields, so that these tables pass.

CheckTable sorts every field into two groups: integer, or everything else. Every non-integer field must have a Size above zero. The text in such a field is also measured by CodePoints against that Size. That was correct while string was the only other type. A field of another packet type holds its text as the packet has it, with no width of its own, so both checks fail on valid tables. I am narrowing the width condition to the exact type. The field check becomes "Type != String or Size > 0", and the CodePoints comparison runs only when the field is a string. I am keeping the other half of the else branch as it is: an integer in any non-integer field is still refused. A comment will say why those fields skip the width check.

Tests should cover four cases. A table with a field of another packet type, a Size of zero and text of any length passes. A string field with a Size of zero still fails. A string field whose text is longer than its Size still fails. An integer cell in the other-type field is still refused. Whether a field of that type can have a Size at all probably needs a look where such fields are defined.